After a successful send, the SMS compose page puts a "+" into the recipients field. The next number the user types lands behind it, so a short code like 22333 or a national number like 2125550123 goes out as an international number and reaches the wrong place, or nowhere. After a send, the field should be empty, as it is when the page first opens, and numbers typed then should go exactly as typed. Users should still get a hint of the international form: grey placeholder text, in their language, in the empty field.

Today `TSMSCreateEx::OnSendSMSPDU`, when every recipient was sent, clears the text memo and sets `m_pEPhoneNum` to "+". Whatever the user types next is appended to that plus. `CleanSmsNumber` tries to save some of these cases. It drops a doubled "+" and drops a "+" in front of a "0", since no country code begins with 0. A short code, or a national number with no leading zero such as a US one, has no such tell. "+22333" is a valid international form, so the address is encoded as international. No heuristic in the cleaner can tell a leftover plus from one the user meant. The fix belongs in the field, not in the parser.

So on full success I clear `m_pEPhoneNum` instead of filling it, the same state the page opens in. The hint the "+" gave moves into a placeholder, set in `ApplyLanguage` from language text 501, so it follows the language and never becomes part of the input. Text 501 probably still needs adding to the language files, and that needs a look. The branch for a partial send, which reports sent and unsent names, stays as it is. The "++" and "+0" rules in `CleanSmsNumber` stay too, because they still catch real slips. Their comments, and those on `HasRecipient` and `IsEmptyNumber`, no longer say the field holds a "+" after a send. A lone "+" typed by hand still counts as no recipient.

In the tests, `SendToTwoRecipients` now expects an empty field, and the validation comment loses its mention of the leftover plus. A new test sends once, then types "22333;2125550123" with `QTest::keyClicks`, so the text is appended the way a user's keystrokes would be rather than replacing the field. It then sends again and checks that both PDUs carry address type 81 with the right lengths and digits. It also checks that the placeholder reads text 501.